Refilling a large string grid is slower than it should be. Every row's storage is requested from the system allocator one row at a time, and clearing the grid hands all of it back. A table that is cleared and filled again pays for thousands of small allocations and fresh page faults on every refill. Moving a column back and forth also takes new memory for every row each time. A refill should reuse the memory of the previous fill, column moves should not keep taking memory, and the reported memory use should still be accurate.

Today each TRow owns one malloc'd block: a THead, then the cell end offsets, then the characters. Regrow mallocs a bigger block, copies the content over and frees the old one. Release frees the block. Clear swaps rows_ with an empty vector, which returns every block to the allocator. Reorder builds a fresh TRow, regrows it to the row's capacity, copies the cells across in the new order and swaps blocks, so every MoveColumn allocates and frees once per affected row. MemoryBytes walks the rows and adds BlockBytes plus 16 for allocator overhead.

The cost is in the pattern more than in any one call. A grid that is cleared and filled again mallocs every row block anew, and the pages behind them are probably faulted in again. I want the grid to keep its row memory across fills. I'll give it an arena of chunks that grow from 16 KB up to 1 MB, so a small grid stays small. Anything over a quarter of the first chunk goes into a separate list of large blocks. Allocate rounds sizes to 16 bytes and bumps an offset. When a chunk is full, it moves on to the next kept chunk or appends a new one. Reset keeps the chunks up to and including the one last in use, drops the rest and the large blocks, and rewinds. Clear then just clears rows_ and resets the arena.

I prefer this over a free list or per-size pools that the row structure might suggest. Rows only grow or get thrown away together, so bump allocation is enough. The price is that Regrow no longer frees the old block. It simply stays dead in the arena until the next Clear. Set already doubles capacity when it regrows a row, so that waste stays bounded by a geometric sum per row, and I accept it. Release becomes a plain reset of the pointer, since the block belongs to the arena.

Reorder would now leak a full row block into the arena on every column move, so I do it in place instead. The same texts in another order need exactly the same room. I snapshot the characters and ends into temporaries and write the cells back in order. A row with no block returns at once. Indices at or past the stored cell count are skipped, and cells and chars are set from what was written. MoveColumn pads rows to the needed count first and builds order from 0 to CellCount minus 1, so the skip should not fire there, but it keeps the loop within bounds. PadCells, Set and Regrow all take the arena now, and SetCell passes arena_ through.

A few other things change with it. The arena has to be declared before rows_ so it outlives the rows that point into it. It is move-only, and unique_ptr chunks keep their addresses across moves. The header needs <memory>. MemoryBytes should report the arena's chunk and large-block bytes rather than per-row block sizes, because that is what the grid actually holds. Whether anything else copies the model or relies on rows freeing their blocks still needs a look.

Tests should check that filling, clearing and refilling a grid leaves MemoryBytes flat after the first fill. Moving a column to and fro many times should not make MemoryBytes grow, and the cell texts should come out right afterwards, including rows with fewer stored cells than the moved range and rows with no block. Rows long enough to go into the large-block list should work as well, and clearing should drop them.